When Scan & Go opens the in-app browser straight from a scan, the browser treats the first page as if the user had tapped to open it. It should know the user only scanned, so that where the first address leads counts as the page's own doing.

Today, in viewDidLoad, the Scan & Go path asks the delegate for the modal web view. It compares the presenter's modalViewController before and after that request, and when a new one appears it keeps it in scanAndGoBrowser_. The browser itself is never told how it was opened, so it cannot tell a scan-opened page from one the user chose by tapping. That matters for what the page then does on its own, probably things like file downloads that show a card or event.

I mark the browser right where I already detect it. I cast the new modal to TesmoraWebViewController and call setOpenedWithoutTap(true). That setter still needs to exist on the browser, so I have to check it. The cast is dynamic because delegates may present a plain ViewController, as the existing test presenter does. Such a presenter is simply skipped. The header include follows. A test should present a real TesmoraWebViewController through the delegate and check that it ends up flagged. It should also check that a non-Tesmora browser still gets stored in scanAndGoBrowser_.